Text fields don't work with keyboard navigation or assistive technology. Tabbing or clicking into an editable field doesn't reliably put typing into it. Screen readers get no useful name, role or value for fields and labels. Fields should take focus from the keyboard and mouse, and they should be announced properly.

The TextField header already overrides acceptsFirstResponder to be true when the field is editable or selectable. Through handlesQtMouseEvents, the field hands mouse events to its Qt editor whenever editor_ exists. What is missing is anything tied to the new keyboard and accessibility hooks in View. When the window's key view loop makes the field first responder, nothing moves Qt focus into editor_, so typing goes nowhere. I override becomeFirstResponder to give the editor focus with a tab reason if it doesn't already have it, then defer to Control. I also state plainly that a click makes the field first responder, mirroring acceptsFirstResponder.

For accessibility, a field and a label are different things. An editable field is a textField, titled by its placeholder, and its value is the text. A non-editable one is a label, titled by its text, with no value. To keep empty decorative labels silent, the role is staticText only when accessibilityLabel() is not empty, and none otherwise. That needs an out-of-line accessibilityRole. Tests should cover tab focus reaching the editor, and the role and title for editable fields, labelled text and empty labels.